Printing the user table has two problems, and one check is missing. First, when the column widths add up to more than the printable width, the table should shrink to fit the page. No column should be cut off past the right edge. Second, if the user opens a file that turns out to be malformed, the dialog should keep the grid exactly as it was, including unsaved edits. It should also show a message naming the file. Finally, printing a long table from the dialog to a real printer should produce the expected number of pages.

The table printer takes a painter, a page width, a title, the table and some options. It draws column rules and cell borders using the stored widths. What it should do when those widths add up to more than the page width has not been pinned down. The loader already has a test saying that a count which is not a number stops the load and keeps the rows read so far. That covers the model, not what the dialog's grid shows when a load goes wrong. Pagination is tested at the painter level, with pages of one hundred rows and then one hundred and one. Nothing checks it through the window and a real printer.

For scaling I want the simplest rule that keeps proportions. When the widths sum to more than the page, every column is multiplied by page width divided by total. I prefer this to clipping the last column or wrapping columns onto another page, because a user table is meant to be read as one sheet. The painter test uses widths of 2000 and 4000 on a 3000-wide page drawn into a 3200-wide image. Scaled, the rule between the columns falls at x = 1000, and x = 2000 stays white, where the unscaled rule would have been. The table's right border is black at x = 2999 on a header-height row, and x = 3100 is white. That shows nothing spills past the page. Tables that already fit should keep their widths. I need to check that the scale is applied only when the total exceeds the page, and never to enlarge a table.

For the failed load, the dialog probably reads straight into its grid, or clears the grid before parsing. Either way the user's edits are lost. Loading into a separate table first, and replacing the grid only on success, avoids that. The test writes a file whose fields go wrong partway through. Before the load, the user types a value into the one-column, four-row grid. After "Open", the grid should still be one column by four rows with that value in place. Exactly one message should appear, and it should contain the file's path, so the user knows which file failed.

For the page count, the test sets up a single column of 251 cells, which is presumably a header plus 250 rows. The test printer writes to a PDF. Going by the existing rule of one hundred rows and then one hundred and one, that gives three pages. Reading the count with pdfinfo checks the real printer path, including any page-size or margin handling the window adds. That path could break even if the painter-level test still passes. The test needs pdfinfo on the machine and calls popen, so it needs cstdio. QPrinter is needed for the printer callback.

Edge cases to keep in mind are a zero total width and a table with no columns. Scaling must not divide by zero in either case. The title line and the header row should also not shift when scaling applies.

Beyond the tests, the printing routine needs the scaling step. The dialog's open handler needs to parse first and replace the grid only on success, and report failures with the file name. The test harness's printer hook must let a test redirect output to a file.